The test helpers that build countdown and stopwatch item files live only inside the skins test, so other program tests cannot use them. Upcoming tests need notifications, count-ups and timers as well. Those tests need the same future target time, so no alert fires while a test runs, and the same window placement and style. Move these builders into the shared test helpers and make them work for every displayed item kind.

The skins test file has two private item builders today. Countdown_In_Three_Hours fills a Countdown_type with a name, a window place, window_h 255 and a style, and sets y, m, d, h, mins and s from localtime_r of now plus three hours. Stopwatch does the same framing for a Stopwatch_type but leaves the time alone. Both sit in that test's .cpp, next to a ctime include used only for them. The shared helper header already has Item_File. I want the builders there too, so that other program tests, probably ones about item places now that the loader records them, can write notifications, count-ups and timers without copying the code.

I split the countdown helper in two. One piece is the target-time setter, written as a template over the record, because a notification probably has the same y/m/d/h/mins/s fields; that still needs a check. The other piece builds the countdown itself. Countdown keeps its own builder because its name field is names, not name. The stopwatch helper becomes a Framed template over any record with name, window_x, window_y, window_h and window_type. The skins test then calls Framed<Stopwatch_type>, and its ctime include moves to the header. Whatever the tests assert about frames, LED colours and picture titles should not change, since the records they build are the same.